Exporting a grid file gathers the whole output window before it writes anything, so the memory needed grows with the grid. Large grids should export with a small, fixed amount of working memory. The file must stay the same byte for byte: every node in its place and every value the float product of the input and its unit factor. This must also hold when the window is narrower than the input rows and the input array ends partway through the last row. A successful export should leave only the output file behind.

Today `GatherNodes` walks the whole window, `nzWrite` rows of `nxWrite` nodes each, into one buffer. `ExportGridFile` computes a `dataSize` covering every node times four bytes per property, so the buffer is probably sized for the entire grid. I want to gather a fixed number of nodes at a time, capped so that three properties fit in about 3 MiB, and write each piece before gathering the next. `GatherNodes` then takes a starting node and a count within the window. It works out `z` and `x` from the starting node and copies runs of at most `nxWrite - x` nodes. A piece can therefore begin or end mid-row, and the next row still starts at `z * nxInput` in the input. I keep one row-wise loop per property for cache locality, and I keep local copies of the factor and pointer, since the byte stores could otherwise alias the property list.

The edge cases that matter are the following. A piece boundary can fall inside a row. The window can be narrower than the input rows. The input can stop three values short of a full last row, which `WindowFits` allows only because the window excludes those columns. A window of size 0 or less must still produce the header alone and read no array.

The existing test uses a 4×3 toy grid, which fits in a single piece and never puts a piece boundary inside a row. I'll replace it with a 1001×400 input holding 3 fewer values, exported through a window 998 wide. That is two pieces' worth of nodes. Vp and Vs are given distinct values and the factors 0.3048 and 1000. The expected output is built with the same float multiplication. The header-only cases stay, and I'll assert that the scratch directory holds only `out.mvg` afterwards.